Panes are identified in two different ways. The renderer and the retained-pane cache use pane numbers such as TopPane, while the orthographic drawing code uses a separate set of view numbers such as TopView. Every boundary between them does the conversion `number - TopPane + TopView`. Each pane's screen origin is also passed around as a separate constant next to its number, so a caller could pair a number with the wrong origin. I want each pane named by one identifier everywhere, with its origin derived from it. That removes the off-by-offset risk and lets the pane layout be used outside the view code.

Today the retained-pane cache stores keys in `shown_`, indexed by pane number, and `needsDrawing` builds each key. For the perspective pane it calls `perspectiveKey`. For the others it calls `orthoKey` with `number - TopPane + TopView`, because `PaneAxes` and `paneToggle` switch on TopView and FrontView and fall through to the side view, and `orthoKey` compares against TopView. The renderer does the same subtraction before `drawOrthoPane`. It also passes TopPaneOrigin and the other origin constants to `endPane` next to the number, so each ortho call site has to keep two values in step by hand.

I'll make the pane identifier the only currency. `PaneAxes`, `paneToggle` and the heading check in `orthoKey` will switch on TopPane and FrontPane directly. The default branch still means the side pane, which is fine because `needsDrawing` sends only non-perspective panes there. `needsDrawing` and `presented` will take `pane` and pass it through unchanged. On the render side, `endPane` will derive the origin from the pane itself, and the separate origin arguments go away. The layout header moves into the data layer, so the painter, benchmarks and tests can ask for an origin by pane too. This file no longer needs that header directly. I still need to check that the pane constants reach it through `ortho_panes.h` or another include.

One constraint to keep: `shown_` has `Panes = 5` entries and is indexed by the raw pane value, so every pane value must stay below that. A test should show that each ortho pane still projects correctly: top to (x, z), front to (x, y), side to (z, y). It should also show that each pane's retained key is kept apart from the others. The existing pixel comparison over all four origins, now looked up by pane, should keep passing.